The type-six partition table test checks the resulting table piece by piece: a size assertion, then individual fields on chosen rows. When the table comes out wrong, the failure message shows only one mismatched field, or just a wrong count, and never the table itself. Some fields are not checked at all, such as the loader's type and the file fields of the folded rows. I want the test to state the whole expected table in one place, compare every kept field, and print the full actual table when it fails.

Right now `PartnersAreJoinedTheirRowsDroppedAndCodesFolded` takes the vector from `m_context->GetPartitionInfo()`. It asserts that there are 6 rows, checks the loader's name and `selectFile`, and checks the app_image row's name, `fileType` and `selectFile`. It then loops over a small `folded` array to check the name and type of rows 2 to 5. A wrong row count stops the test at the `ASSERT_EQ` without showing which rows came out. The loader's `fileType` and the folded rows' `selectFile` are never compared, so a change in those fields would go unnoticed.

I plan to project each row onto a `std::tuple<std::string, int, std::string>` of name, folded type and file(s). The projected vector is then compared to a literal expected vector with a single `EXPECT_EQ`. gtest prints both vectors of tuples on a mismatch, so any difference in count, order or content is visible in one message. I could add an `operator==` and a printer for `PartitionItem` instead, but that reaches into production types for the sake of a test, and the struct probably has fields this test doesn't care about. Projecting onto a tuple keeps the comparison limited to these three fields. The change needs `<tuple>` included.

The new expectation pins fields that were not checked before. The loader row's type must be 0. The r18, r20, r22 and r26 rows must have an empty `selectFile`, which follows because they are probably built by `Typed` with no file argument. The folded codes stay 2, 0, 1 and 4, and the order stays loader, app_image, then the folded rows. The checks on `GetSmallInfo()` after this comparison are left as they are.